Calls into the service do too much work on the call path, and one slow caller holds up everyone else. A caller's rights are worked out again from the access entries on every call, even for an account with many connections. A configuration file changed by another program is only picked up, and read, inside the next call that happens to look. The administrators' copy of a freshly saved configuration is prepared while the save is still in progress. Rights should be settled once per account per loaded configuration. Outside changes should be noticed promptly. The service should also be able to read the store before any client asks.

Today `kept_configuration::rights_of` hands back a `caller_rights` by value, so each call for a caller builds the visible set from the access entries' SIDs again. The stored configuration cache keeps the parsed configuration while nothing changes, which the existing test confirms by checking that no file is opened. A change made by another program is seen "at the next call", so the caller who arrives after a copy, an editor save or a rename pays for noticing the change and reading the store. `saved()` keeps the saved configuration as it was written. The work of preparing what administrators get from it probably still lands on whichever call comes next. That needs checking in the service.

For rights, I want `rights_of` to return a shared pointer that `kept_configuration` memoizes per account, meaning the uid together with its groups. Keying on the connection would be the obvious shortcut because `CallerContext` carries a `connectionId`, but one account with several connections would then work its rights out several times. The key must include the groups, because the same uid in other groups can see something else. An administrator such as uid 0 must get an entry of its own. The memo belongs to one load, so a new `kept_configuration` starts empty. Its rights are then a different object with equal contents, which means `caller_rights` needs equality. Existing callers that used the value now dereference the pointer.

For the store, the kernel's notice should be acted on by the watch's own thread rather than on the next call. This changes what tests can assume: a change is no longer guaranteed to show in the call that follows it straight away. So the test that walks through copy, edit and rename steps has to poll, bounded at ten seconds, until `kept_name()` matches. It then checks once more that the value holds. I rename it to say "promptly". Renames matter more now, because the service writes the file by creating a temporary file and renaming it over the old one. That way a GetConfig beside a save sees old bytes or new bytes, never half. The watch must treat that rename as a change.

With an extra constructor argument set to true, the cache reads the store as soon as it is made, and again whenever the file changes, without any call asking. The client-interface tests pass false, so their load counts stay deterministic. Before a call there, they wait until the service reports that a stored change is pending. For a save, `saved()` should return the kept configuration so the saver's thread can hand it to `prepare_copies` once the save is over. The test for saves then does exactly that before checking that nothing is opened and the store is not read back.

On the service side, the timed configuration lock that GetConfig used to wait on goes away. SetConfig, getDataTable and getAlarmList run apart on their own connection's thread, so a long call holds up only its own connection. Those pieces are covered by their own tests.

The tests here should pin down several things. The same pointer comes back for repeated calls and for a second connection of the same account. A different pointer, with an empty visible set, comes back for the same uid without the watchers' group, and a different one again for uid 0. A fresh load yields a new pointer with equal rights. A cache prepared ahead loads the store with no call, and after a rewrite of the file it loads again and eventually hands out the configuration named "changed".